The rectifier calculator's main window can't be exercised by tests. Its edit fields, the scheme and type radio groups, the RealTime and Rtr check boxes, the calculate button, the error label and the hints can only be reached through the mouse and keyboard. Nobody can see whether a calculation set off by a field change starts further calculations inside itself, which matters when results are written back into fields. The window also needs a fixed client area below the menu bar, and that size should hold.

Today TForm1 holds its controls only behind the private Ui::TForm1 pointer. Its outside face is the menu handlers such as Filters1Click and AboutAuthor1Click, plus closeEvent. A test therefore cannot set a field, pick a scheme or press the calculate button except by simulating input. I want read-only accessors for each control. The edits go in a std::array indexed by zelmarith::RectifierField and sized by kRectifierFieldCount, so a test asks for a field by its enum and never by a widget name. I'll document how each kind of write behaves. setChecked raises no event. Writing a field or setting a group's index raises the change event, and a run follows only while RealTime is ticked. buttonRaschet()->click() counts as a press. TEdit::writeText raises textChanged only when the text differs, which a test must remember when it writes the same value twice.

The real risk is re-entry. A run probably writes its results into the TEdit fields, those writes raise change events, and with RealTime ticked each one could start CalculateRectifier again inside the first. Rather than guess, I'll route every handler-started run through one private run() that keeps four counters: active now, deepest nesting, runs that started with none active, and the total. resetRunCounters lets a test zero them after setup. A test should pin that a single edit under RealTime gives one outermost run and a bounded depth, and that the button gives exactly one run.

For the size I'll fix the client area below the menu bar at 492 by 362. A fixSize helper re-applies it from changeEvent, probably because a font or style change would otherwise resize the window. It still needs a check that the menu bar height is added to that size and not taken out of it.